When a save-card, clear-card or send-all-persons command finishes, the worker tells the main window while it still holds that conference and its queue entry. If the window answers by leaving a message box open, the conference stalls: its heartbeats and other queued commands cannot run until the box is closed. The window is also always told the command is done, even when nothing reached the host, for example because the link was down. The window should be told only once the conference is free again, and it should learn whether every frame actually went out.

Today WorkerProc takes an entry, calls RunCommand, and only afterwards calls CCmdQueue::Release for the entry's conference. Inside RunCommand, DoSaveCard, DoClearCard and DoSendAllPersons call the CConference sender and then tavo::SendToMainWindow with WM_SAVE_CARD_DONE, WM_CLEAR_CARD_DONE or WM_PERSONS_SENT. That send waits on the window. So the wait happens before the release, while the entry still holds its conference and record references. A box the window leaves open in response ties up the worker and also that conference's heartbeats and commands. The senders also return nothing, so the window hears "done" whether or not a frame went out.

The cause is the order of events: the notification happens inside the conference's critical section. I could post the message asynchronously instead, but then the window could act on a result while the conference is still taken. It would also lose the simple blocking behaviour it relies on now. Instead, each of the three handlers returns a small record holding the message to send (zero for none) and whether everything was sent. RunCommand passes that record out through a new out-parameter. WorkerProc keeps the entry in an inner scope, so Release runs and the entry's references drop before ReportDone sends the message. The send still waits, but it blocks only this worker, not the conference.

To report success honestly, the CConference senders return bool. SendSeries counts what WriteSeries actually wrote and compares that with series.size(). SendFrame passes the result on, and every single-frame sender returns it. When the link is down and the frame needs the link, nothing is written and the result is false. An empty series writes nothing, so I treat it as sent only as far as m_bLinkUp says. The BlockSend pointer type in the block helpers has to become a bool-returning member pointer so it still matches the senders. SendBlock can keep ignoring the result for now. The window receives the outcome as wParam: 1 when everything went out, 0 otherwise. The window's handlers for these three messages probably need a look so they use it.

Edge cases: QC_QUIT returns false before anything is set, so the record stays at its default and ReportDone sends nothing. The worker still exits after the release. An entry with no conference returns an empty record, so the window is still not told, which matches the old early return. SendAllPersons sends person records even while the link is down, so it can report true in that state. That is correct because those frames do go out. Commands that report nothing leave the record at zero, and ReportDone skips them.

The header declarations change to match. The new record type gets a comment stating which messages it carries. The comments on WorkerProc and RunCommand should say that the conference is freed before the window is told. The senders file's header comment should say that a sender reports whether all its frames went out.

Tests should pin down the senders' return values. With the link up, every sender (clear card, save card, open/close, handle apply, the text and block senders, person) returns true and puts its expected bytes on the wire. With the link down, heartbeat, check-units and text-to-all return false, while a person record and send-all-persons return true. A worker-level test would ideally show that another command for the same conference runs while a done message is still waiting on the window.